Exporting tightens the per-user temporary folder to mode 0700. When XDG_RUNTIME_DIR points at a shared folder such as /tmp, that breaks things for everyone else. The base folder should only be checked and never have its mode changed. Only the hand-off folder the plug-in creates should be made private.

Today GetTempFolder passes the base ($XDG_RUNTIME_DIR, or $HOME/.cache) through MakePrivateFolder. That function opens it with O_NOFOLLOW, checks through fstat that it is a folder of the effective user, and fchmods any other mode to 0700. That is right for the hand-off folder the plug-in owns, but wrong for a base that may be shared. A 01777 /tmp would lose its sticky bit and its openness. The Qt side, in privateTempFolder, has the same chmod. I plan to keep the refusal rules: a link, a non-folder, or another user's folder is still refused, and a missing folder is still created as 0700. Only the tightening goes.

To avoid copying the lstat/create/open/fstat sequence, I'll factor the shared part into a helper that returns a descriptor. MakePrivateFolder then adds the fchmod, and a separate base-folder function just closes the descriptor. The header comments need to say which function is for which folder. Tests should pin down several things. Base modes 0755, 01777 and 0700 stay unchanged on the runtime path, and 0755 and 01777 on the cache fallback, and the home folder stays 0755. The hand-off folder ends up 0700. A missing base is created as 0700. A foreign-owned base is refused with paramErr, its mode is left alone, and no hand-off folder is made. That case only runs when chown works.